Downloading a file over FTP costs far more processor time than it should. Both the thread that receives the data and the thread that hands it to the file keep waking each other for every small piece the transfer library delivers. The event pump is also run more often than its pacing intends. For a large download over TLS, this waking probably costs more than the encryption itself.

Downloads should use noticeably less processor time. Throughput, the read-ahead bound, progress reporting, cancellation and the handling of stalls and errors must all stay as they are.

Today every call to `keep()` on the worker thread adds the bytes to `written`. If `callerWaits` is set, it takes the mutex and notifies `moved`, however small the piece curl passed in. On top of that, the worker's loop in `startAside()` notifies `moved` after every `advance(PollMs)`, even for downloads, whose caller only cares about bytes. In the other direction, `handOn()` notifies `room` whenever `workerWaits` is set and half the read-ahead is free. The worker clears `workerWaits` only after it actually runs, so every chunk counted off in the meantime takes the lock and issues another notify. `downloadInto()` also calls `platform::doEventsPaced()` twice per chunk, once before and once after emitting `FileTransferProgress`.

All of this turns one system call into many per unit of useful work. The caller in `readDownloadedChunk()` wants `upTo`, a whole chunk, but it is woken for every piece on the way there. It then re-checks the predicate and goes back to sleep. I expect that churn, rather than TLS, is what dominates.

Lengthening `PollMs` would only add latency to stalls and stops. Dropping the wake entirely and relying on the poll would cap throughput. I would rather give the caller a threshold. It publishes `callerWants` as the larger of `upTo` and `handedOn + WakeBatch`, and clamps the second term to `sinkCap` so the end of the file is not waited for. `keep()` then notifies only once `written` reaches it. `WakeBatch` must stay well inside `MaxAhead`, so that the worker fills the batch before it would stop for room; otherwise the two threads could sit waiting on each other until the poll. Both flags are taken with `exchange(false)` when waking, so only one notify goes out until the sleeper re-arms. For that reason the worker's wait in `keep()` becomes an explicit loop that sets `workerWaits` again before each `wait_for`, checking the same condition under the lock. The caller's predicate also moves from `upTo` to `want`, so that one wake hands over a whole batch.

Lost wakes are the main edge case. `keep()` reads `callerWaits` and `callerWants` without the lock, so it can miss a caller that arms just after the check. Both waits use `wait_for` with `PollMs`, so a miss costs at most one poll interval, not a hang. The caller sets `callerWants` before `callerWaits`, so a woken check never sees a stale threshold. Completion no longer wakes a download's caller through the loop's notify. `done` and `closeRequested` are still in the predicate, though, so the caller sees them at the next poll. The loop keeps notifying for sessions without a sink, since uploads and listings wait on `moved` for other reasons.

In `downloadInto()` one paced pump per chunk is enough, because the pacing collapses back-to-back calls anyway. The paced pump reads a clock on every chunk. It moves to the coarse monotonic clock, whose few-millisecond steps do not matter at that pace. Other callers of `doEventsPaced` probably need a look to confirm that coarser timing is harmless for them.

A test should download sizes below `WakeBatch`, exact multiples of `ChunkSize`, and sizes with a remainder, and check the bytes and the final progress value. It should pin that a slow caller still bounds the worker's lead by the read-ahead. A close requested while either side waits must end the transfer promptly. A transfer whose last bytes fall short of the batch must still finish.